When an address like "Smith, \"Bob\"" <bob@example.test> is parsed, the display name keeps its escaping backslashes, and names inside parentheses keep theirs too. Parsed names should read as their writer meant them, with escapes undone, so they display and compare correctly.

Right now ParseAddress only strips the quotes at the two ends of a display name with Unquote, so every quoted-pair inside survives. To undo the escapes I first need to know whether the name is one well-formed quoted string. IsQuotedString, which lives in this file next to Quoted and NeedsQuotes, already answers exactly that: it rejects an inner bare quote and a backslash that escapes the closing quote. So I move it into the address-parsing file rather than write a second copy, and define it there outside the anonymous namespace. Anything here that still calls it then needs a declaration it can see, probably in a shared header, and that needs a look.

Only a single quoted string should lose its escapes. A name like "a" "b", or one whose closing quote is escaped, is not one quoted string, so it keeps today's end-quote stripping. Inside parentheses I undo quoted-pairs and then unquote. A lone trailing backslash stays as it is. Tests should cover escaped quotes and backslashes in a quoted name, a name made of two quoted strings, an escaped closing quote, and an escaped parenthesis in a comment name.